When a loop is taken in phase partway through its grid period while it plays backwards or faster than the recording, it clicks once on every pass. The take is assembled from two stretches of captured audio, so at the loop's start point the newest captured sample sits right next to the oldest one. Unless the material happens to fit the loop length exactly, the waveform jumps there. The join should be inaudible: a steady tone that does not fit the loop evenly should pass that point with no larger step than the tone's own. The click should not return as the loop grows or when its last fractional sample is read.

In takeInPhase, when the play head would overtake a live recording (not playsBehindRecording) and at least `length` samples are captured, the loop is built from two copies. Phases o..length-1 come from the previous grid period and land at index o onward. Phases 0..o-1 come from the current period and land at index 0. Then enterLoopAt(o, 0, length) runs. Index o therefore holds the oldest sample of the take and index o-1 the newest. Playing across them, which a reversed loop does right at the start of each pass, joins audio that was never adjacent, and that is the click.

I don't want a generic short fade at the wrap, because that dips or smears the signal. The audio that really came just before index o's sample is still in the capture, at end - length - fade up to end - length - 1, so I can crossfade the `fade` loop samples before index o toward it. The weight (k+1)/(fade+1) rises toward but never reaches 1. By index o-1 the loop is almost exactly the sample that preceded index o's sample in time. A longer blend spreads the difference thinly, so I make it four wrap-fade lengths (capped at `length`) and give that a named constant. The extra samples must exist, so the branch now needs `available >= length + seam`. When there are fewer, it falls to the existing `available >= o` path. With o == 0 there is no seam and seam is 0. The loop index for the fade wraps modulo length, and the capture source index wraps by adding captureLength until it is non-negative. The logic lives in a small private helper, joinSeam, declared in the header.

There is a second gap beyond index length. The fractional last sample, and a loop that later grows, read from there. So I copy indices 0..beyond-1 after length, with beyond capped at `loopBufferLength - 1 - length`, so the take runs on as played. enterLoopAt then gets length + beyond as its extent.

The test should use a 97 Hz sine that does not divide the loop evenly, with half-bar size and reverse on. It engages the loop mid-period so the take starts half a loop in. Then it checks, over several passes, that the maximum sample step around each pass start stays within about 1.25 times the tone's own step.